Filing a take (naming it after the checked label, moving it into Documents without replacing anything, setting an unfinished one aside) only works from inside the recording screen's UI code. The command-line tool needs to file imported sound files the same way, so this logic has to be shareable and not tied to the UI.

Today RecordViewController does all the filing work itself. It reads the checked label and falls back to "None" when the database query fails. It picks a free MemoFileName in Documents and moves the take with moveWithoutReplacing. TakeRecovery keeps its own copy of the temporary take name and its own loop for setting a take aside. The new CLI import command needs the same behaviour, so I am moving it into a UI-free TakeFiler in DataManage that uses std::string paths. The Qt classes become thin wrappers that convert with encodeName and decodeName.

This header's TakeFiling carries an Outcome enum. TakeFiler has to report the same four cases: Listed, NoTake, NotListed and NotMoved. Rather than keep two enums that can drift apart and convert between them, I am making TakeFiling::Outcome an alias of FiledTake::Outcome and including TakeFiler.h here. Existing callers that name TakeFiling::Outcome::Listed should keep compiling. Tests should check that moveTake never replaces an existing file and records errno in moveError_, that a second take in the same second gets the "-2" name, and that a failed label query still names the take "None".